The Archive class declares accessors that add API surface for little gain: a string-returning header-name getter that only duplicates the view-returning one, readers for the date and size fields, and a file-name view helper. Trim them so each header field is read one way only, keeping header writing unchanged.

Archive has two ways to read a member's name from a header, getHeaderName returning a std::string and headerNameView returning a std::string_view. There are also getHeaderDate, getHeaderSize and memberNameView. The duplication means two code paths can drift apart. I am dropping the string getter and keeping the view. The one caller I know of, readMemberInTurn, builds its std::string straight from getHeaderName. Before removing getHeaderDate, getHeaderSize and memberNameView, I still need to check that nothing else in the project uses them. Their definitions also have to go.

The tests that round-trip date and size through the getters need a different approach. They should compare raw field bytes instead. At offset 256 the 12-byte date field should read "4000000000l" followed by a zero. At offset 268 the 10-byte size field should hold "123456789" plus a zero, and "12l" padded with zeros. The name tests switch to headerNameView wrapped in std::string. The member-length test parses sizes with std::stoul on the header text.